When a table is anchored between two monospace code lines, the converter writes it inside the open code fence. The table then renders as literal code text instead of as a table. The table should sit outside any fence, and the code before and after it should each stay fenced.

LineWriter::write_elements_before goes through the page elements that belong before the current line. For each one it calls close_paragraph and then writes the block. Nothing closes a code fence that is open at that point. If the preceding line was monospace, in_code_ is still true, so the table's markdown lands inside the fence and reads as code. The fix: before writing the element, if in_code_ is set, emit kFence and clear in_code_. When the next monospace line arrives, the ordinary code-line path should open a fresh fence on its own, because in_code_ is now false. That is simpler than trying to reopen the fence after the element. It also leaves no dangling fence when no code follows.

The test puts two monospace lines, "x = 1" and "y = 2", with a table block anchored before the second one. It pins the exact output: a fence around x = 1, a blank line, the table, a blank line, then a new fence around y = 2. I still need to check that the blank-line spacing comes out right with the existing fence and element writers.